Stage-end behaviour for the bosses that are not their stage's last is pinned wrongly. Type 8 (Boss06, stage three) and type 12 (Boss10, stage four) are still covered by the same expectation as the final bosses. That expectation probably assumes the boss itself ends once its count reaches 290. In fact their show companions move the rail on and release the timeline at that count, and the wreck stays alive while the stage's next record spawns. The tests should describe this. A regression that kills the wreck, or that spawns early, must fail, and the stage-end cases for types 10 and 13 must stay as they are.

Right now `StageThreeGoesOnAfterTypesEightAndTen` and `StageFourGoesOnAfterTypesTwelveAndThirteen` each make two calls to `ExpectTheStageGoesOn`. One call is for the mid-stage boss (Boss06 at key 2000, Boss10 at key 3941, both with 290, 290). The other is for the later boss (Boss08 at 4500, Boss11 at 5671). Types 8 and 12 don't end the way the others do. Their companions move the rail on and let the timeline go when the tick brings the count to 290, but the wreck is not removed. The Boss08 test elsewhere now says the same: the hum stops and the timeline is let go while the wreck stays. So the shared helper is probably the wrong contract for these two bosses. I want to narrow the existing tests to types 10 and 13 and rename them to match.

I'd rather write a separate helper than add flags to `ExpectTheStageGoesOn`. What I need to check is different in kind, so I'll add `ExpectTheWreckStaysAndTheStageGoesOn(stage, key, name, released)`. It starts the fight with `Start(key, key - 2.0f, name)`, steps 20 frames and records `StageEnemyCount`. Then it sends `EV_DEFEATED`, steps once and asserts the script is in `SCRIPT_DEFEATED`. The count of 290 is made in the defeat state's first frame and runs from the next one, so I begin counting frames only after that step.

The loop runs up to 3000 frames and stops once the next record appears. Two frame numbers are tracked. `let` is the first frame where `g_EnemySet.paused` is 0. `next` is the first frame where `StageEnemyCount` rises above the saved value. Until `let` is set, the enemy count must not change, so nothing can spawn before release. On every frame the handle must still resolve through `LiveProc`, so the wreck has to outlive the arrival of the next record. At the end, `let` must equal `released`, which is 290 for both bosses, and `next` must be positive.

Edge cases: if the timeline were released a frame early or late, `let` would miss 290. If an enemy spawned while the set is still paused, the per-frame assertion fails with the frame index attached. If the wreck were killed at release, as the old expectation probably assumed, the liveness check fails. `SCOPED_TRACE(name)` keeps the two bosses' failures apart.